Every genotype in a population record keeps its two alleles as indexes into its locus's labels, and that takes 8 bytes per genotype. For large datasets that doubles the memory it needs to. Setting a genotype also scans a locus's whole label list for every allele, which slows down badly when a locus has many labels. Genotypes should take half the room and label lookup should stay fast. A file that goes past what a locus can hold should be refused with a clear message that names the line, instead of being silently mis-stored.

Today `AlleleCodes` holds two `int32_t` codes, so a genotype costs 8 bytes. `set_genotype` finds each allele's code by walking `data.labels[locus]` linearly, on the assumption that loci have tens of alleles. That scan grows with the label count, and the 32-bit width is far more than any marker needs. Narrowing the codes to `int16_t` halves every genotype. The price is a cap on distinct labels per locus, and I put that cap at 32767, the largest non-negative int16 value. `MISSING_CODE` becomes -1 as an int16.

For lookup I'll keep a per-locus `unordered_map` from label to code in `PopulationData` while reading, and clear and shrink it at the end of `read_population` so it doesn't live on in the record. Packing the index into the existing labels vector would be another option, but the map is simpler and is thrown away once reading ends. Reaching the cap has to be an error. Silently wrapping the code would corrupt genotypes. So `set_genotype` now returns a `Status` and takes the line number. When a new label would get code `MAX_LABELS`, it fails with a message naming the line and the locus. The check comes before the push, so labels and codes never hold an out-of-range entry. `label_codes` is resized together with `labels`.

Every caller now has to pass the line and propagate the status. I handle `read_genepop` here, and the other readers that call `set_genotype` still need a look. The test should feed a GenAlEx file whose locus reaches 32770 distinct labels. It should check that the read fails with the line and the exact message, and that the failure comes on the row where the limit is crossed, not before.